Several client test files each carry their own private copy of a small "spin the Qt event loop until a condition holds or a timeout passes" helper. The copies have already drifted apart. Some default to 3000 ms and some require an explicit timeout. One takes a plain function pointer instead of a std::function. One processes events in 5 ms slices instead of 10 ms. I want one shared helper that every test uses, so waiting behaves the same everywhere and a fix or tweak to it happens in one place instead of five.

Right now this main-window connect test fixture has a protected member WaitFor that takes a std::function<bool()> and a timeout defaulting to 3000 ms. It loops over QApplication::processEvents in 10 ms slices until the predicate is true or a QElapsedTimer expires. The queue test, the real-server connect test, the stalled-server tool and the benchmark each define a free WaitFor of their own. Their signatures differ: a defaulted timeout, a required timeout, a bool(*)() pointer. Their slice sizes differ too. Nothing in the loop is specific to any test, so the duplication is the whole problem.

I'll move the loop into a shared header in the clienttest namespace and call it WaitUntil. A new name makes every call site change, which lets the compiler catch any leftover copy. The header has to keep a default timeout, because this fixture and the queue test call it with no timeout. It also has to accept an explicit one, for the real-server waits of up to 30000 ms. A std::function parameter covers the capture-less lambdas the benchmark used to pass as function pointers, as well as the capturing [this] and [&] ones. I could keep the fixture member and forward it to the shared helper, but that only leaves a second name for the same thing. I'd rather put a using-declaration at file scope and call WaitUntil directly.

The stalled-server tool sliced events at 5 ms, and unifying makes it match whatever slice the shared header picks. It still waits on a condition with an overall timeout, so probably nothing depends on the finer slice. Its file also gains a using-declaration, but its include of the header still needs a look; it may reach the header through another header. Each file can probably drop its QElapsedTimer and <functional> includes, but other uses need checking first.

Behaviour in the tests shouldn't change. The helper still returns silently on timeout, and many callers follow it with their own ASSERT or EXPECT on the same condition. So the existing connect, reconnect and queue tests are the check: they should pass unchanged, and a stuck wait still shows up as the follow-up assertion failing.